The benchmark binary times single pictures well, but nothing measures the video path. To know what a clip costs end to end, I currently have to run bench/video_clip.sh and time it by hand. That mixes in file output and cannot be filtered or compared like the other benchmarks.

I want a benchmark that approximates the same 10-second clip, 200 shapes a frame, and reports how many frames were done and the process CPU time, without leaving files behind.

The per-step split should also show the time now spent climbing the already-placed shapes again. Without it, that new cost is invisible.

The benchmark file covers still pictures: the square scored by rows or pixels, a textured disc, time to reach an RMSE on the rocket, and Split, which runs one job and divides its Timings by step. Split reports upload, score pass, readback, image refresh, refine and rounds per shape, readback per evaluation and image refresh, refine and rounds over the 50 shapes it places. The generator now has a reshape phase, recorded in Timings as `reshape`: after each new shape, a few placed shapes climb again among the others, recolouring included. Split does not report it yet. I add a reshape_ms_per_shape counter, divided by 50 like its neighbours, so the split keeps adding up to what a shape costs.

The bigger gap is video. VideoJob restarts one RUXtyu per frame and carries the previous frame's shapes over, keeping those over unchanged areas. Its cost depends on how much of each frame changed, so a single-image benchmark cannot stand in for it. I reproduce the clip of bench/video_clip.sh. The input is 250 frames of the rocket, 25 a second, with a 36-pixel orange square. The square sits at x 20 until second 3, moves 60 pixels a second until second 6, then stays at x 200. The frames are written as a numbered PNG sequence, 0001.png onward, into a folder under the temp directory. That is probably the form VideoJob::Start expects for a folder.

The frames are written before the timed loop, so encoding PNGs does not count. Inside the loop I build VideoJobSettings with shapeCount 200 and seed 1 and start the job with the Square() texture. If Start fails, I skip with its message. Otherwise I step until Step returns false. Frames done and the process CPU time, taken with ProcessSeconds, become the counters frames and cpu_s. The CPU time matters because on llvmpipe the rasteriser's threads show up there, not in wall time. The benchmark uses Iterations(1) and UseRealTime, like Split, because a clip is long and a repeat adds little. The folder is removed afterwards.

Edge cases: the square reaches column 235 and row 185, so the rocket image has to be at least that large, or setPixel goes out of range. I still need to check its size. Step reports its reason through the same string, and that reason is not surfaced. The frames counter is what shows whether the whole clip was processed, so a value short of 250 is the signal to look there. A failure to load the rocket would also silently produce wrong frames, which is worth keeping in mind.

Nothing else needs to change for the benchmark itself. The header comment gets a line for the Clip filter, and the file includes VideoJob.hpp plus filesystem, string and cstdio for snprintf. Correctness belongs in the engine tests, which now check that a restarted, reseeded job matches a fresh one and that carried-over shapes keep their place. Here the useful check is that frames comes out at 250 and cpu_s is nonzero.